The alarm logs lose the alarms that matter most. When a record holds more alarm lines than the bound, the current log keeps only its last lines, which are the notices, so fatals and errors are the first to go. The history likewise drops its oldest lines whatever their level, so a flood of notices can push a fatal out. Over the bound, both logs should drop notices first, then warnings, then errors, then fatals, the oldest of each level first. The log view should follow these removals without a full rebuild where it can.

Today `updateAlarmLog` counts every alarm in the record and skips the first `total - kHistoryLimit` lines of the current log. Because the lists are built in the order fatals, errors, warnings, notices, the lines skipped first are the severe ones. The history works the same way on the lines entering it and then keeps its newest `kHistoryLimit` lines. Position is the only thing either bound considers, and level is ignored. An operator who floods the robot with notices therefore loses the fatal that explains the stop.

I want the bound to work by level. For one record, I keep a count per level, in `AlarmLevel` order, and work out how many of each level go. The excess is taken from notices first, then warnings, errors and finally fatals. Within a level, the first lines go, since those are the oldest. The same rule applies to the lines entering the history. The history is also a list of strings that holds lines from earlier refreshes, so bounding it needs each line's level. I read that level back from the tag `alarmLine` writes after `[times:N]`. A line that does not parse counts as a notice, so it goes early rather than crowding out alarms. The history then drops, across the whole list, the oldest lines of the least severe level until it fits. I am not trying to keep a separate per-level store. Parsing keeps `history` a plain `QStringList`, and the rest of the widget already relies on that.

The return value has to change as well. It used to be the number of lines that entered the history. Now the new lines can themselves be dropped, for example notices entering a history full of errors. The caller uses the count to know how many lines at the end are new, so it should return how many of the new lines survive. Zero still means the history view needs no rebuild.

The log view is the other half. `logViewEdit` assumed that the kept lines were the newest of `shown`, so it only trimmed characters off the document's end. Now lines can vanish from the middle, wherever the least severe oldest ones stand. The edit has to recognise `wanted` as an ordered subsequence of `shown` plus appended lines, and describe the removals as document ranges. Because the view shows the last line on top, list order and document order are reversed. I list the ranges from the document's end towards its start, so that removing each in turn leaves the next one's offsets valid. Neighbouring lines that go together merge into one range. `removed` stays as the total number of characters, and the widget's fallback `LogViewEdit{true, 0, {}, {}}` needs the extra field.

For edge cases, a record with only fatals and errors over the bound should lose its oldest errors and never reach the fatals unless the fatals alone exceed the bound. If a list's count does not change, none of its lines enter the history.

The tests should check several things. One record of 3 fatals, 2 errors, 1 warning and `kHistoryLimit` notices should keep all the severe lines and start its notices at index 6. A severe-only record should lose its oldest errors. A table of histories should check which lines go, that survivors keep their order with new lines at the end, and that a fatal is never dropped while anything less severe remains. On the view side, a middle line should now be an edit rather than a rebuild, and the ranges should cover a single middle line, lines going at both ends, and neighbours going together.